When most files in the backup list change at once, for example because they were all encrypted or damaged together, "Update now" copies every changed file over its good backup copy. The damaged versions replace the good ones in one run, which is exactly when the copies matter most. The program should ask first whenever a run would replace most backup copies at once. If the user answers No, every copy must keep its old contents, and each file should be listed in the failure window as not replaced, so the user can see what was held back and why.

As far as I can tell, a manual run today treats a source that is newer than its copy as an ordinary change and overwrites the copy. It does this whether one file changed or all of them, so nothing stands between a mass change and the loss of the only good copies. The engine work goes elsewhere: the threshold check, the Yes/No question, the log line and the not-replaced failure group. In this file I want an end-to-end check that drives the real program through its real window and message box. The engine tests use a scripted UI, so they cannot prove that the box really offers Yes and No, or that the files on disk keep their contents.

The scene is 60 files in one source folder. Each mirror copy holds "good i" and has its time set to kOldTime. Each source holds "scrambled i" and is stamped an hour later, so every copy counts as changed. With 60 of 60, the run is past the threshold of more than half and at least 50 that the engine tests describe. I press Command1 index 2, which is Update now, and wait up to 60 seconds for the question, since the run scans 60 files. I match only the start of the text with rfind at position 0: "60 of 60 backed-up files have changed since the last backup." The rest of the text has line breaks and is pinned in the unit tests. The buttons must be exactly 6 and 7, which are the Yes and No IDs. I answer 7 and expect "Backup complete" next.

After that, every mirror copy must still read "good i". The failure window must appear, and its list must hold exactly four rows per file: the heading "Not replaced, most files changed at once :", then the path, the reason row and a blank, matching the row layout the FailureRecord test pins down. I check the heading and the first path. Then I close the window with its Command1, make sure the main window comes back, and exit through the button so the test leaves no process behind.

The test sits after the anonymous namespace's closing brace. That is probably harmless for a TEST_F in the same file, but it is worth a look.